The benchmark line printed for each subtitle count explains any nonzero exit of the quiet process as a refusal for being over the size limit. That guess can be wrong and hides other failures. The report should state the process's actual exit code instead.

In medir, the summary printf ends with the quiet process time and then a conditional suffix. When saida is zero it prints nothing. Otherwise it prints a fixed note saying the file was refused for being over the size limit outside the advanced mode. That note assumes the only way the process can fail is the size refusal. A crash, a bad argument or some other error code would be reported with the same misleading explanation, and the real value of saida is lost.

I would rather print the raw value. I'll change the format to end with "(exit code %d)" and pass saida directly as an int in place of the ternary string. The code then appears on every line, including a 0 on success. That keeps the columns uniform and makes runs easy to compare. I should check that saida really is an int so it matches %d. Any script or documentation that reads the old refusal text probably needs a look as well.